Characters of a model can be created during play, and each first use of one of its animations searches the whole animation folder tree on disk. That makes play stall. I'd like to load a folder's entire animation set up front, in one pass over the tree. The first file of each name that loads should win: a damaged copy must not block a good copy found later. A name with no loadable file should be reported once and not retried for the rest of the world. Animations already loaded stay as they are, and a second preload loads nothing.

Today the loader only knows how to look for one name. SearchAndLoadAnimation___START finds a free slot, puts a fresh strSkinMeshAnimation with dTimeFactor 1.0 there, and walks the directory. For every file it calls TryFile with the wanted name. If the record ends up with tracks, it returns the slot. Otherwise it frees the tracks and the record, empties the slot, pushes "directory|name" onto m_Failed, and prints the blank-framed report block. All of that is written inline in that one function.

A whole-folder preload built on this API would need the list of names first. Then it would walk the tree once per name, which is exactly the disk cost the preload is meant to move out of play. It would also settle each name on its own walk, which is fine, but it could not share a single walk. So I want a second entry point, LoadAllAnimations, that walks once and lets the file name choose the animation. It passes nullptr as the wanted name to TryFile.

To keep the two paths from drifting apart, I'll split the inline steps into helpers. NewRecordInFreeSlot allocates and registers the record. FreeSlot undoes a record that did not load. RememberFailed records the failure and prints the report. SearchAndLoadAnimation___START is then rebuilt from these helpers and behaves as it does now. I also need HoldsLoaded, which compares names case-insensitively against the occupied slots, because the walk has to skip any name a slot already holds loaded.

Inside the walk, I derive the name with CopyCut and StripAnimationExtension. I skip the file if the slots are full, if the name is already loaded (perhaps from an earlier file in this same walk), or if FailedBefore says the world already gave up on it. When a file fails, I must not report it straight away, because a later file of the same name may still load. Instead I collect such names, and after the walk I call RememberFailed only for those still neither loaded nor already failed. Since RememberFailed adds to m_Failed, a name collected twice is reported only once.

When NewRecordInFreeSlot returns -1, I set a flag and the rest of the walk does nothing. The function sets m_iLimit, m_iNumSlots and m_pSlots the way LoadAnimation presumably does. At the end it writes the count back through slotCount and clears m_pSlots. It returns the filled slots in walk order. I still need to check how StripAnimationExtension treats a "_DEFAULT" file and its plain twin. I also need to check that TryFile rejects non-animation files such as a .txt without them landing in the failure report. Beyond this file, the mesh manager probably gets a wrapper that applies descriptions and binds link fields once.

The test should build a tree containing:
- a slot already holding X;
- WALK_DEFAULT.BIN alongside walk.bin;
- a damaged run.bin in a subfolder walked before a good one;
- a truncated broken.bin;
- a .txt file.

It should expect slots 1 and 2, named WALK (default) and run, with a count of 3 and three tracked records. broken should be failed and run not. Each problem line should print once and the not-found block once. A second call should return nothing and print nothing new.